When someone types a name ending in a dot, such as "copia.", the file dialog keeps it as typed, but a scripted test answer gets the default extension after a second dot. Both should follow the dialog's rule: add the extension only when the name has no dot.

Today `conEstensione` adds the default extension whenever `QFileInfo(percorso).suffix()` is empty. For "copia." the suffix after the last dot is empty, so the result is "copia." plus another dot and the extension. The real dialog does not do that. It adds its default extension only to a name with no dot, before its overwrite question. `subScegliFile` returns the dialog's answer untouched, so a test that answers through the responder and a person who types into the dialog can end up with different files. That breaks the point of the tests standing in for the dialog.

I'll change the check to whether `fileName()` contains any dot. Checking the file name, not the full path, keeps a dotted folder from counting. "copia.tar" is taken as typed, as it was before. I'll also run the dialog's answer through `conEstensione` in `subScegliFile`. The dialog has already applied the same rule, so this should leave its answer as it is, and both paths now share one rule. A test should pin down "copia." staying "copia.", "copia" gaining the extension, and "copia.tar" staying as typed.